Several plan and progress texts still appear in English when the app runs in German. The minimum-payments-only lines, the lines about a budget change, the deferred-interest warnings and the progress sentence ("You are … behind your plan: … paid off since …") are pieced together from English fragments, so a translator cannot translate them. A German reader sees mixed-language screens. All of these sentences should be translatable as whole sentences, with translators free to reorder the names, amounts and dates. Tests should guard against any of them drifting back to fixed English.

Today these texts are glued together from pieces. MinimumOnlyLines builds "Paying only the minimum, " plus the creditor, then " takes ", a duration, " and costs " and an amount. ProgressSentence joins the standing, ": ", the paid-off text, " since " and a month, and appends "; debt-free in … at this pace" only when there is a debt-free date. Standing and PaidOffText do the same for their parts. The deferred-interest warning and its Avoider suffix follow the same pattern. None of these literals goes through TrText, so a catalogue has nothing to match.

Wrapping each fragment in TrText would be the obvious small step, but it does not work. German and other languages order these parts differently, and a translator who only sees " takes " or " since " cannot produce a sentence. So each variant becomes one whole sentence with numbered placeholders, filled by FillText. When the same sentence has two shapes, such as the progress sentence with and without a debt-free date, "ahead of" versus "behind", or "paid off" versus "more owed", each shape gets its own full string and is never a conditional tail. The same holds for "is not paid off %2." next to "takes %2 and costs %3". Smaller parts that are already translated, like DurationText and the month names, are filled in as placeholder values.

The test in this file uses a fake German catalogue whose values deliberately scramble placeholder order, for example "%4 | %3 | %2 | %1" and "%2 (%1)". That is the point to pin down: each value has to land in its numbered slot, not in its position, and the outer sentence and the translated inner parts ("getilgt: %1", "%1 zurück", "Monate") have to compose correctly. For the progress case I expect "March 2027 | Mai 2026 | getilgt: $250.00 (25 %) | 2 Monate zurück". The percentage still comes after the translated paid-off text, and a negative months-ahead figure selects the "behind" sentence with its absolute value. For the minimum-only and budget-change lines I need a small comparison with a budget change: debts A and B, a start in February 2026 and a step to 75 in June 2026. Taking the first line of each should give "4 Monate (A)" and "$75.00 ab June 2026". The date in the budget-change line keeps its untranslated English month here, which tells me which month names this catalogue covers.

The catalogue keys must match the source strings exactly, including punctuation. A missing full stop would make TrText fall back to English without any error, and these tests exist to catch exactly that.

Beyond this file, the real German catalogue probably needs matching entries for every new sentence, and that still needs a check. The completeness check that scans UI texts also needs a look. Texts that are legitimately the same in German, such as "OK", and locale captions built from Qt's own language and country names should not be flagged as untranslated.